The settings panel and the player panel each fill in control tooltips their own way, and the two disagree. On the settings panel a control whose id is a command does not show that command's tooltip text, as the player panel does. Tooltips should follow one rule on every panel, so they stay consistent.

Right now SettingsLogic::OnWindowChanged walks every child widget, takes its dialog control id and, for a positive id, sets the tooltip from LoadResourceText(id, L""). PlayerLogic::AddTooltips runs almost the same loop, but through ControlTip, which first asks KoFindCommandText(id) and uses KoToolTipText for a command. So a command control on the settings panel gets the plain numbered text, or nothing, instead of the command's tooltip. The player loop also skips children with no handle, which the settings loop does not. I'll move one shared helper into the custom-controls code, next to KoCenterOverOwner and KoEnterSendsOk, and call it from both panels. Fixing the settings loop on its own would keep two copies that can drift apart again.

The shared loop guards against a null handle, skips ids of zero or below, tries the command text first, then falls back to the resource text. A child whose text is empty keeps its current tooltip. The player side loses AddTooltips, ControlTip and the language and resource_texts includes it no longer needs. The helper's file gains those includes instead. A test should check that on the settings panel a command-id control gets KoToolTipText, that a plain control gets its numbered text, and that a control with no text keeps its tooltip.